When rebinding a key in the controls menu, there is no way to back out: the next key pressed, Escape included, becomes the new binding. Escape should cancel the capture, keep the old key on screen, and not count as a change.

Right now `termine_capture` writes any positive code into `*valeur`, ends the capture, refreshes the label and returns `id`, so the dialog hears of a change. Escape is treated like any other key, and a player who only wanted to leave ends up with Escape bound. I want Escape to mean "cancel". In that case `*valeur` stays as it was and the label is still redrawn from it. The capture ends, and the function returns `DLG_RIEN`, so nothing reacts as if the setting changed. The header comment should say that 0 now also means a cancel.

In `Gere`, the Escape that cancelled is still in the key buffer. Probably the enclosing dialog would read it and close, so when the capture has ended and the result is `DLG_RIEN`, I call `clear_keybuf()`. The test should pin down several things after a binding: `termine_capture(KEY_ESC)` returns 0, the old key remains, `en_capture()` is false, and the display text is unchanged.